The gateway sends pending SMS rows strictly in queue order, with nothing to stop it. It should honour optional Priority, SendAfter and ValidUntil columns on the SMS table. It should also respect per-SIM quotas, pacing, number routing and a per-recipient guard. This keeps urgent messages first and keeps SIMs within their plan limits.

Today QueuedMessage carries only the row's own fields, its RowStatus and the claimed flag. Nothing on it says how urgent the row is, when it may go out, or when it stops being worth sending. The new send policy decides per row which device may take it. It works from a PolicyRow with a number, parts and refusedBy. So the message the dispatcher holds must carry those facts between passes, not just the database columns. I add Priority, SendAfter and ValidUntil beside the existing fields. They default to 0 and invalid QDateTimes, so tables without those columns, or with empty values, behave as before.

I also add the policy's working notes on the message itself. route starts at -2 to mean "not looked up yet", because -1 already means "any route" in routeOpen. parts starts at 0 until the message is counted. refusedBy holds the devices that refused it for certain, so it is not offered to them again. The header needs QDateTime and QList. The loader probably fills the new fields only when PolicyColumns::probe finds the columns, and that still needs a look. A test should check that an empty message keeps the defaults.